The answer-sheet layout is moving to a second version with five columns and a name line on every page. Sheets printed in the first version are already out in classrooms. Today the reader refuses any sheet whose code is not the current layout version, so those sheets could no longer be read. Every known layout version must stay readable, each sheet in the layout it was printed in.

In read(), once the QR code is decoded, the reader compares code.layout with SheetLayout::kLayoutVersion. If they differ, it refuses the page as "otra versión del programa". It then builds SheetLayout from the question count alone, which always gives the current layout. When kLayoutVersion becomes 2, every layout-1 sheet would be refused. Even if the refusal were loosened, such a sheet would be read at the new five-column box positions. So the check becomes SheetLayout::isKnown(code.layout), and the layout is built as SheetLayout(*questions, code.layout). The code names the layout the sheet was drawn in, so that version is the one used. This works because the corner marks, the QR code and the DNI grid are shared by both versions, so the code is found before the layout is known.

The page-count check has to use that same versioned layout. The two versions fit different numbers of questions per page, so a sheet with the same question count can have a different number of pages. Version 0 and anything newer than kLayoutVersion still get refused.

Tests should cover three cases. A layout-1 scan must read with layout-1 positions. A layout-2 scan must read normally. A code that carries an unknown version must be refused.